The record preview gets a failed preview's reason as a plain text string, and the UI translates it by matching that text against the core's fixed lines and file-error patterns. This breaks as soon as wording drifts, and it leaves the reason for a missing output name as bare English. The preview should instead receive the core's structured error and show it in the user's language, as the check dialog does.

Right now `RecordPreviewDialog::display` passes `preview.message`, a string, to `m_messageText`. The message-text code in the UI compares each line to the core's fixed messages and picks file errors apart by prefixes such as "Cannot open file" and their quoted path. That matching is fragile. The core is moving to an `Error` value plus a `Detail`/`Refusal` pair on `OutputName`, so the preview dialog and `CheckDialog` should both take a `std::function<QString(const Error&)>`. The constructor in this file and the member in the header change to that signature. The preview now carries an optional `problem`. When `ok` is false but no problem is set, I show an empty label instead of dereferencing a null, and I keep the existing `\r` stripping and trim on the message.

The three-way `switch` over `NameOutcome` no longer exists. I use `name.named()` first, then test `refusal == Refusal::LeavesFolder`, and any other refusal falls through to the "gives no name" text. That covers NoName and also any refusal added later, and the user-visible wording stays the same. The call sites in the main window that build these dialogs still need a look to pass the new translator. A test should pin down four cases: a failed preview with and without a problem, a LeavesFolder name, and a NoName name.